The gateway publishes its meter data over MQTT, but Home Assistant users have to configure every entity by hand. We want an option, --mqtt-ha-discovery, that publishes retained Home Assistant discovery configurations and deletes stale ones. Operators also need counters for this activity, so they can see discovery working in stats and Prometheus.

MqttCounters today holds atomic counters for the publisher: refusals, accepted connections and client-ID takeovers, plus the outbox counters. Other code reads these to build the stats line and the Prometheus text, and neither has anything about Home Assistant. Discovery sends retained configurations, deletes the ones for entities or devices that are gone, and reacts to Home Assistant's "online" birth on <discovery>/status. It also has to clean up retained configurations below our node that name none of our devices. None of that is visible yet, so I am adding four counters next to the others: ha_published, ha_deleted, ha_births and ha_unreadable.

They are std::atomic<uint64_t> like their neighbours, because the publisher thread writes them while stats readers load them. The reporting side needs a matching family and value each. The static_assert in mqtt_prometheus_text, "one value per family", catches a mismatch between those two tables. A test should check that each counter reaches its own stats key and metric family, and that the counters stay at zero when discovery is off.